Parameter fields are set and looked up by bare integers such as 1, 2 and 4, or by casting the ParamField enum to int. That makes it easy to pass the wrong number silently. Callers and tests should name the field through ParamField directly, so mistakes fail to compile and the code reads clearly.

Today the program state's SetField and the params window's Field accessor take an int field number. This scan test casts ParamField::ScaleX and ParamField::ScaleY to int before calling SetField. Other tests pass raw numbers like 1, 2 or 4, which only carry meaning if you know the numbering. ParamsWindow::AddField also takes an int and registers each edit under a literal number. I will change these signatures to take ParamField. The casts here then become plain enum arguments, and the literal numbers elsewhere become ScaleX, ScaleY, XEnd and so on. I prefer this over adding named int constants, because the enum already exists and the type system can then reject a stray integer.

The field's number still matters in two places. The QLineEdit object name "Edit%1" should keep it, since it matches the settings file, and so should the index into fields_. AddField will convert the enum to int internally for those two uses only. The textEdited handler should capture the field itself rather than the number. The tests only need to keep passing unchanged in meaning. Mapping ScaleX to 1 and ScaleY to 2 must hold, or saved documents would load into the wrong fields. It is probably worth checking that the enum values match the old numbers.